Benchmark programs that use the embedded Java VM can crash at exit. When a benchmark fails, or when it finishes, the process's global objects get torn down while the VM's threads are still running. The figures it has already printed then end in a crash instead of a clean exit code. Every exit path, failures included, should end the process cleanly.

In this shared RowBench support code, `fail` prints the message to stderr and calls `std::exit(1)`. `std::exit` runs static destructors and atexit handlers while the VM's threads may still be alive. Those threads can then touch globals that are already gone, so a failed run can crash after its message has been printed. The benchmark mains have the same problem when they return from `main`. I'm routing all of these through a shared helper in platform, `ProcessEnd::exitWith`, which stops the VM's threads before the globals go. The PostgresBench support header and the other benchmarks use the same helper, so one function owns the shutdown order instead of each place doing its own thing.

In this file, `fail` calls `ProcessEnd::exitWith(1)` in place of `std::exit`. I add its header and drop `<cstdlib>`, which I think nothing else here needs; that is worth checking. The exit code stays 1, and the message is still written to stderr before the exit. The mains move their body into a `runBenchmark` function and pass its result to `exitWith`, so `QCoreApplication` or `QApplication` is destroyed before the helper runs. A test should check that a forced failure exits with status 1 and prints its message without crashing.